The comment above the query-budget table in this test no longer matches how the expected query counts break down. Readers tuning or reviewing the budgets need an accurate per-source account of the queries, so the explanation should be corrected to reflect the current accounting.

The current comment says the host state the guard backs up costs 35 queries, that each texture unit a call uses adds one for its sampler, and that a read-back adds one for its pixel-store backup. That attribution is out of date. The queries now come from three separate places: the guard's own backup, the check on the input, and the host's vertex array. The blob read-back also costs more than one query, because it saves the host's pack buffer and the pack values. If the comment keeps the old lumped figure, anyone checking why "Defaults" expects 45 will reconcile against the wrong numbers.

So I am rewriting the comment to itemize the sources: 29 for the guard's backup, 3 for the input check, 1 for the host's vertex array, one per bound texture unit for its sampler, and 6 for the blob read-back. I am keeping the note that Debris binds eight units, since that still explains its larger count. The table values for "Defaults" and "ScopePerson" stay as they are. I still need to check that the other entries add up under this breakdown. The test itself keeps pinning down those exact per-case budgets.